Inside the anonymous namespace, the comment about a control that takes a key itself sits above InDroppedCombo, but it is about WantsDialogKey. A reader takes it as the helper's description. The comment should stand with the function it documents, so each comment matches what follows.

Inside the anonymous namespace, the block about controls taking the key themselves comes first. It says a memo takes Enter and a dropped list takes Enter and Escape, so the form's dialog keys don't get them. It also notes that an edit told of the message acts on Escape by closing its parent. Right after it comes the one-line comment on InDroppedCombo, and then InDroppedCombo itself. So the two comments read as a single preamble to the combo helper. The block really explains WantsDialogKey, which decides whether a control keeps the key.

I'll move the block down so it sits directly above WantsDialogKey, after InDroppedCombo ends. Then InDroppedCombo keeps only its own line about focus in a dropped combo or its edit. I'm not rewording the text, and no code changes, so behaviour stays the same. No test is needed beyond checking that the build is unaffected.